The General pane of the settings window decides only once, when it is built, whether this desktop has a system tray. If the tray starts after the window opens, the "Show icon in the system tray" box stays disabled and still says there is no tray. If the tray goes away while the window is open, the box stays enabled. The box and its explanation should follow the tray while the pane is visible. When the tray appears and the setting is on, the icon should show right away. The window should grow enough that the longer explanation is never cut off.

Right now `Environment` holds `trayAvailable` as a plain bool, and `currentEnvironment()` fills it from `QSystemTrayIcon::isSystemTrayAvailable()` at the moment the pane is constructed. The constructor picks one of two explanation texts for the box, enables or disables `m_menuBarIcon` from that bool, and `initialFirstResponder()` reads the same bool. After construction nothing looks at it again. That is the whole bug: the answer is frozen. On desktops where the tray host starts late or restarts, the pane goes on describing a state that is no longer true.

As far as I know Qt has no signal for tray availability changing, so the pane has to ask again itself. I'll make `trayAvailable` a callable instead of a bool. The real environment passes a lambda around `isSystemTrayAvailable()`, and tests pass their own. A `QTimer` named "trayWatch" with an interval constant calls `updateTrayAvailability()`. That method compares the fresh answer with a cached `m_trayAvailable` and does nothing when the two agree. Only on a real change does it call `showTrayAvailability()`, which sets the enabled state and the explanation text in one place. The constructor calls `showTrayAvailability()` too, so the first display and later updates share one code path. `initialFirstResponder()` switches to the cached value. If the tray shows up while `showMenuBarIcon()` is on, I'll also call `updateMenuBarIcon(true)` so the icon appears now instead of waiting for the application's next check.

I could ask only when the pane is shown. That would still miss a tray that comes or goes while the window is open, and that is exactly the case the task names. Polling all the time is wasteful, though, because nobody looks at a hidden pane. So the timer runs only while the pane is visible: it starts on show and stops on hide.

The two explanations differ in length. The label comes from `SettingsLayout::checkWithExplanation`, which I'll now call with an empty text, so I need to keep the label after that. I'll look it up once by its object name, keep it as `m_menuBarIconExplanation`, and expose it through an accessor for tests. When the text changes, the layout has to be asked to grow the window so the label gets at least its height-for-width. Otherwise a word-wrapped line gets clipped. An empty `std::function` would crash on first call, so the constructor replaces a missing one with a function that returns false. The checked state is left alone when the box is disabled, so the stored setting is kept for when the tray comes back.

Every existing test that builds the pane with `true` or `false` has to switch to a lambda. The no-tray test should read the label through the new accessor instead of `findChild`.

A new test should own a flag and a counter inside the callable, put the pane in a real `SettingsViewController`, and check the following. The timer is inactive before the window is shown. It is active once the window is shown. The box and the text follow the flag through true, false, true, waiting until the callable has actually been asked again. After each step the label's height is at least its `heightForWidth` at its own current width. The first responder returns to the box once the tray is back. Hiding the window stops the timer.